If I disconnect while a request is still waiting for its reply, for example right after the identify reply and before the configuration read answers, that request later times out. It then starts a connect search on its own, reopening the port I just released and writing to it. After an explicit disconnect nothing should happen: no further writes, no new opens, no messages, and no progress indicator left showing.

Right now LinkController::disconnect only resets link_.syncPhase, closes the transport and clears link_.connected. The Reply and Download timers keep running, link_.expectedReply stays set, and any progress display stays up. When the Reply timer later fires, the timeout handling probably treats it as a lost link and begins a connect search on the port the user gave up. I could add a check for "connected" in each timeout path, but it is cleaner to end the pending request inside disconnect itself. That means stopping TimerId::Reply and TimerId::Download, zeroing expectedReply so a late byte is not taken as an answer, and hiding progress. I'll leave a comment explaining why.

The test connects on kPortA and delivers identifyReply(22, 4). It asserts the Reply timer is running, so the configuration read really is pending. It then disconnects and advances the clock by 60000. It checks that nothing more is written, opens stays at 1, host.messages is empty, and progress is hidden. The existing reconnect-after-disconnect test should keep passing, since nothing changes about how the next connect reopens the port.